The golden input run has to take a new detour partway through the level. It must jump and leap out of the current layer, jump again, then leap back in before carrying on to the end. The scripted controls need that route so the golden run still reaches the end and stays a useful regression check.

Today kGoldenInput holds Right from 3317 to 3722 with two jumps along the way. It then walks on to a final Right hold and a burst of jumps ending at 4291. There is no leaping in that stretch. The game probably now needs something done in the other layer there, likely tied to a zone flag, before the end can be reached. I will split the long Right hold at 3658. Into the tail of that hold and the gap after it I put the detour: a jump ending in a one-frame LeapOut, a second jump and LeapOut, then a jump carrying two single-frame LeapIn presses. Walking resumes at 3687 and runs to 4030, which is the old 3722 end shifted by the 308 frames the detour costs. Every later entry moves by the same 308 frames, so the old tail's relative timing is kept rather than re-recorded. The one-frame leap windows overlap the jumps on purpose, so the leap fires while airborne. Whether the end bound counts as held still needs a check against the replay loop. kMaxPasses at 20000 leaves plenty of room for a run ending near 4599.

To debug the route, describe() reports zone flags, and ZOR_PLAY_SHOTS saves periodic screenshots during replay. The test should pin down that the golden input reaches runFinished within kMaxPasses.